The benchmark fixtures each make their own scratch directories. Most hard-code a "/tmp/...-XXXXXX" pattern passed to mkdtemp, and one builds a name from the process id under the temp directory. The result is inconsistent: some paths ignore the platform temp location and the per-pid name can collide. Benchmarks should get their scratch space one uniform, reliable way.

Today DiskFixture and SourceFiles in this benchmark file both fill a char array with "/tmp/vellum-bench-XXXXXX", call ::mkdtemp on it and assign the result straight to base. That fixes /tmp as the root. It also never checks for a null return, so a failed mkdtemp would hand a null pointer to a filesystem::path. The other benchmarks repeat the same pattern with their own prefixes, and the views benchmark goes its own way with a pid-suffixed path. I want a single bench::scratchDirectory(prefix) helper in a shared header that every benchmark calls, so creation and error handling live in one place.

In this file I include the header and replace both mkdtemp blocks with bench::scratchDirectory("vellum-bench"). The prefix stays the same and both fixtures still use base the same way. The manager, cache and views benchmarks get the same swap, each keeping its own prefix. The disk storage tests move to a scoped directory object held in a std::optional, because the death test's child process also runs SetUp. The helper itself still needs a look to confirm it creates a unique directory and fails loudly.